Each drawing tool's facts are spread across the code in several places. The main window keeps its own list of button names, tooltips and icons and always builds eight buttons. The tool controller keeps a separate switch that maps each button to a cursor. The initial brush cursor is set apart from either of these. Adding or reordering a tool means editing all of these in step, and it is easy to get them out of order. There should be one ordered description per tool that the tool bar, cursor selection and tool state all follow. The visible behaviour should not change.

Today MainWindow::buildToolBar has a local table of object names, hints and ToolIcon values, and it loops over a hard-coded count of 8. The button id is the loop index. ToolController::toolClicked casts that id to a ToolButton enum and passes it to tools::selectTool. It then calls a file-local cursorFor switch that returns either a toolCursor(CursorId) or a Qt shape such as CrossCursor or IBeamCursor. buildPictureArea separately sets the starting Brush cursor on imSine. Three places encode the same ordering implicitly. The cause of the trouble is that nothing ties them together.

I'll introduce a shared tool table where each entry carries the object name, hint, icon, cursor and the DrawTool it selects. The window builds buttons by iterating it, using the position as the group id. The controller indexes the table by that id and calls selectTool with the entry's DrawTool directly, so the ToolButton enum probably goes away. The controller also sets the initial cursor from the front entry, so the window no longer sets it. I could keep the enum and just move the switch, but that still leaves two orderings to keep in sync. Indexing with size_t from the button id assumes ids only ever come from the table positions, which holds because the group is filled from the table.

The tools unit tests need to drive selectTool with DrawTool values instead of ToolButton. The GUI test should pin down the order of buttons along the bar, each tooltip, a non-null icon, the resulting drawTool/fillMode/textMode after choosing from the text tool, and the cursor. For bitmap cursors it should compare the hotspot and the bitmap against toolCursor.